When the program has to end abruptly from a thread that does not own the office processes, it has no way to stop them. They survive the crash or emergency exit, along with their temporary folders and sockets. Such an ending should kill every office process and clean up its leftovers without waiting on the owning thread.

Today the only way to stop everything is `killAll`, which probably goes through each `QProcess` and reaps it. That only works on the thread that owns those objects. An ending that starts elsewhere, such as a fatal path or a watchdog, cannot wait for that thread. The cleanup also depends on `mFolder` and `mPipeName`, and `removeFolder` clears `mFolder`, so another thread cannot read those strings while they are being cleared. So I record the socket paths and the folder once, in `makeFolder`, as plain `std::string`s in `mMade`, and never change them afterwards. Any thread can then read them. The folder goes last, so it can be removed recursively while the sockets are simply unlinked.

The new static function holds the `LiveOffices` mutex and walks the live processes. For any process that `endedElsewhere` does not report as ended, it sends SIGKILL to its group through `mStartedPid`. A process that is still our unreaped child keeps its pid, so its group id cannot have been reused. It does not reap, by design. A public wrapper next to `terminateAllInstances` exposes this. A test should start an office, call the wrapper from another thread, and check that the process group is gone and that the socket and folder paths no longer exist.